The loopback HTTP server lives among the test support code, yet the sample update server run by the scripts depends on it as a real tool. Give it a home and name as a standalone loopback server that tests and tools share, with every user updated to match.

Right now this updater test fixture includes the test-support HTTP server header, imports its HttpResponse with a using-declaration, and holds a testsupport::HttpTestServer member with a sixty-second deadline. The server is also used by the crash reporter test, the walk's page server and the sample update_server program. That program runs as long as it is asked to, so keeping the server under tests/support with a test-flavoured name misplaces it. I'll move it to a loopback_server tool under the loopback namespace as HttpServer. The port-file helper moves with it. Other files include and use temp_dir under testsupport, so that stays where it is.

In this fixture the change is mechanical. I swap the include and the using-declaration for HttpResponse, and I change the member's type. The constructor argument of sixty seconds and the rest of the fixture stay as they are. The server's own tests move along with it and are renamed. I also want a test that pins down a server built with no deadline. It should keep answering until Stop() is called, and the deadline must not wrap around into one that has already passed. The build files probably need a look so the new header and library are linked where the tests and tools use them.